When I pick a backup folder outside the standard locations, the app lists its backups. The choice is saved, but after a restart those backups are gone. I have to use the folder picker again to see them. The app should list the backups of the folder I picked in a previous session next to those of the standard folders, with no prompt. Separately, backup entries that include a date can be wider than the combo box. Their text is then cut off in the open list. The open list should be wide enough to show the full entries.

Right now the picked folder goes to the backup reader only inside `iTunesSelect_subButton_slots`. There the answer is converted to UTF-8 and paths of more than 1023 bytes are rejected with a stderr message. It is then saved with `SetUserUsedPath`, copied into a 1024-byte buffer, passed to `iTunesTSF_SetOtherBackupPath`, and the list is refreshed with `setTransferCurrentFlags(1)`. `KestrovaMainWidgetCreate` never reads `GetUserUsedPath`, so a new session only knows the standard folders.

I'll move the length check and the buffer hand-off into a helper. It returns false when the path is too long, and it gets a declaration in the header. The picker slot calls the helper. It remembers the path and refreshes only on success, so an over-long path is still neither saved nor used. At construction, before the first `setTransferCurrentFlags(0)`, I read the remembered path and pass it to the helper when it isn't empty. I don't want to call the picker slot or copy the buffer code there. The slot opens a dialog, and a second copy of the bounds check would drift. If a stored path is too long, it is simply skipped at startup and the stderr message is printed.

For the combo, after filling the items I set the view's minimum width to the size hint of its first column plus a margin of 30. The popup then fits the longest name and date, and the closed box keeps its size.

For the test, I clear the reader's other path and open a fresh main window. The lab helper needs to drop the old window first so that only one exists at a time. Then I check that the combo lists both backups and that the picker was not launched again.